Today the only way to get an update is `update_install`, which always overwrites the program at its install path. I need a way to download a newer release and check it against the public key without writing any file. Callers whose package is not the running program itself could then decide what to do with the verified bytes.

At present install_update runs everything in one pass. It prepares the settings, checks the feed, fails with "ya está al día" when nothing is newer, downloads, rejects a non-2xx status, verifies the signature against the key, and then writes r.body to install_path with write_file_atomic. A caller can't reach the verified bytes without also overwriting the install path, so anything that isn't the program itself has no way in. I'll split the function at the point where verification passes. A new download_update returns the release descriptor plus the body, moved out of the response, and writes nothing. install_update then calls it and keeps its own empty-install_path check and the atomic write.

I'm not adding a flag to install_update because a "don't write" flag would leave a function whose return type can't hand back the bytes. The split means the empty install_path error now only comes up after a successful download. That is the same order as before. Tests should check that download_update returns the verified body and release and doesn't touch the disk. They should also check that it passes the "up to date", status and signature errors through unchanged, and that install_update behaves exactly as it did.